Scripts and tests that drive the chart control need to know where a given data point is drawn in the chart's client area, for example to send a real mouse click onto it or to check a hover position. Today the only way to get this is to recompute the layout by hand: margins, title lines, a legend docked left or right, and the axis ranges. That copy drifts whenever the renderer's layout changes. The chart should be able to report a point's client-pixel position itself, matching exactly what it draws, and should report failure for a series or point that does not exist.

RenderHtml works out its layout inline. It takes the client rect and clamps the width to at least 3 * kMargin + kLegendWidth and the height to at least 3 * kMargin. It decides whether the legend sits on a side, which means it is visible and docked left or right. Then it builds a Plot whose origin and size account for the legend width and kTitleLine per title line, and it fills the ranges from GetAxisMinMax for the bottom axis and the left axis. None of this can be reached from outside the renderer, so nothing else can map a ChartPoint to pixels without copying these formulas.

The positions have to agree with the drawing exactly, so I do not want a second copy of the arithmetic. I'll pull the frame, meaning the clamped width, the clamped height and the legend_side flag, into a small struct built by a helper, FrameOf. A second helper, PlotOf, turns a frame plus the title count and the dock into a Plot with a placeholder 0..1 range. RenderHtml then calls both and keeps its local width, height and legend_side names, so the rest of its body stays as it is. The new query calls the same helpers, so any later change to the layout reaches both at once. I could instead cache the last rendered Plot in the control. That would go stale after a resize or a data change made before the next render, and it would add mutable state to a const path, so I prefer recomputing.

The query, GetPointScreenPos(series_id, point, x, y), looks the series up with GetSerie. It returns false for a missing series and for an index that is negative or not less than points.size(). It builds the plot from the current client rect and fills x_min/x_max from the bottom axis. The y range comes from the series' own vertical_axis rather than always the left axis, because a series on the right axis is drawn through a plot with the right axis's range. The renderer derives that as right_plot from a copy of plot, and I should check that it only swaps the y range, so that my version matches it. The pixel values go through plot.X and plot.Y and are rounded with std::lround, which needs <cmath>. Null output pointers are allowed, so a caller can ask for just one coordinate.

The edge cases follow from the helpers. A tiny or empty client rect gets the same clamped frame the renderer uses. A hidden legend, or one docked top or bottom, takes no horizontal space. The title count changes the top offset.

The header needs the declaration next to ClickPoint, with a comment saying the result is in client pixels, where a click on the point lands, and that it is false for a series or point that does not exist.

Tests should pin down a few things. The reported position should match the coordinates in the rendered SVG for a point. It should shift when the legend is docked left compared with right. It should move down as titles are added. A series on the right axis should use that axis's range. An out-of-range index, a negative index and an unknown series id should all return false.